Smart mode's tests check only the digit-sum rows used in the worked examples, so an error in any other row of the table would go unnoticed. They also do not confirm that the clock-second draw actually lands on each of the three pairs (Less/More, Even/Odd, Red/Black) and that the bet shown follows the pair drawn. A draw reduced the wrong way could still pass today. Every row of the table should be checked, and so should all three outcomes of the draw, through a real game.

The existing smart-mode tests cover a few rows of the digit-sum table and one calculation driven by the clock second. I want two more tests. The first writes out all 18 rows as Less/More, Even/Odd, Red/Black triples and compares each cell with SmartChoice(row, pair). A typo in any row then fails with the row and pair named. Checking the table one cell at a time is plainer than checking it against rules such as sums or parity, because the table is the specification.

The second test is about the draw. Since FirstDrawAt(ms) is deterministic, I can search forward from a fixed second, 1'700'000'000, and keep a bitmask until I have a second for each value of FirstDrawAt % 3. For each one I start a Harness at second*1000 − 3500, select game mode 1 and enter 5, 6, 7, 0, 11. The last two entries give 111 − 11 = 100, which is row 1. The calculation runs a hundred 40 ms ticks after the click, so it should land at second*1000 + 500, inside the chosen second. I assert that time with ASSERT_EQ. If the timing assumption drifts, the test then stops with a clear failure instead of comparing the wrong draw.

Row 1 reads Less, Odd, Black, one distinct chance per pair, and BetChance is that choice plus one. If the code reduces the draw by anything other than 3, at least one of the three seconds recommends the wrong chance. The loop ends once all three bits are set. A 3-bit mask fits, since a modulo result can only be 0 to 2.